The drive state file is accepted with any keys in it, so a stray or misspelled key slips through unnoticed. The state store should know every key a component may own and refuse the rest. The configuration disk's per-sector keys must be declared so that its saved sectors still load.

The configuration disk keeps only the sectors that hold something, one key per sector, built as "configdisk.sector." plus the decimal LBA. A missing key reads as zeros. Now that the state store checks keys against what each component declares, these keys belong to no declared name. A saved disk would be rejected, or its sectors flagged as unknown. The keys are not a fixed list, so I declare the whole family: the prefix and a count of kConfigurationDiskBlocks. That admits "configdisk.sector.n" for n in canonical decimal below the block count. I pull the prefix into a constant so that SectorKey and the declaration cannot drift apart. The registration goes in the constructor, the same way FingerStore declares its area keys.

Nothing needs Require here, because an absent sector still means zeros. Tests should show that a state file with sector keys in range loads. They should also show that one at or beyond kConfigurationDiskBlocks, or with a leading zero, is refused. Whether the signature sector ever gets a key probably needs a look.